During a batch run, the progress window shows no count of finished files and no rate. When the run ends, nothing records how it went. The log pane should keep one line per run giving the time, files processed out of total, the number of errors, how long the run took, and whether it was cancelled. Separately, pressing Enter while the single-file field has focus should start the single-file run, not the batch Start.

Today BeginRun resets the running and stop flags and disables the controls. EndRun hides the progress window and restores the controls without knowing how many files the run handled or whether it was cancelled. I'm making EndRun take processed, total and cancelled, and having it append a run line to the pane through AppendErrorLog. That line needs a wall clock started in BeginRun and an error count reset there. Errors are counted in the host's AppendErrorLog, since only reports pass through it. Warning therefore has to write to the window directly so it is not counted as an error. SetRunProgress updates the progress window and computes a files-per-second rate. The rate uses a second clock, started on the first progress call rather than at BeginRun, so setup time does not drag the rate down. That call does nothing when no run is active, when there is no progress window, or when total is not positive. It also guards against division by zero by reporting a rate of 0 until both done and the elapsed time are above zero.

For Enter, I follow the application's focusChanged signal and make singleStart the default button while singleEdit has focus, and startButton otherwise. Focus moves as widgets are destroyed, so I keep the connection and disconnect it in the destructor. Otherwise the lambda could run on a half-destroyed window. Tests should pin down the run-line counts and the cancelled wording, that warnings do not raise the error count, and which button is the default as focus moves.